The console module still reaches Windows calls such as ShellExecuteExA, the find-file calls, IsBadReadPtr, GetVersionExA and the terminal-services queries through its own private wrapper header, so its tests fake those calls through a separate console-only mechanism. The console should use the ordinary Windows headers and the shared platform layer, and its tests should fake program launches and session types the same way every other module does.

Today the console code qualifies many of its system calls and types with cvwsys:: from console/system_additions.h, though calls such as LoadLibraryA, ShowWindow and CloseHandle already use the plain names. Examples are cvwsys::SHELLEXECUTEINFOA in LaunchStandalone, cvwsys::FindFirstFileA in RemoveTree, cvwsys::GetVersionExA and the WTS constants in SessionMayShowUi, and cvwsys::IsIconic and AttachThreadInput in RestoreWatcher. The tests drive that header directly. In this test file, cvwsys::RegisterProgram takes a callback that receives a const std::string& of parameters. The session test calls cvwsys::RegisterSystemModules and cvwsys::SetSessionProtocolType. Because this is a parallel fake layer beside platform/win32, the console's behaviour is checked against a different emulation than everything else.

I plan to drop the include and call the plain Windows names from shellapi.h, winbase.h, fileapi.h, winuser.h and wtsapi32.h. In the tests I will switch to qk::win32::RegisterProgram from platform/win32/programs.h and qk::win32::SetSessionProtocolType from terminal_services.h. The program hook has a different shape: it takes a UTF-16 name, a ProgramPlace::System location, and a callback of the form int(const char*, int). So RecordLaunch needs a new signature and must return 0. It must still store the argument string under g_launchLock, because the program runs on its own thread. The expected command line "K0340Cvw.dll,luCVWConsoleRunDLL32EP /stay qk0340 camera" must stay exactly the same, and unregistering with nullptr at the end must still work. The session test should still pass without the explicit module registration, and I probably need to confirm that the shared layer picks up the Wtsapi32.dll file on its own.